Writing a long multi-page PDF keeps every page's image and content stream data in memory until the file is closed, so memory grows with the deck. I want page data parked on disk next to the target file while the document is being built, so that memory stays flat however many pages are added.

Right now CreatePDFFile opens the target, drops any document still open, and calls PDFBeginDocument with nothing. Every PDFAddPage then keeps the encoded image and content stream bytes in TPDFStreamObject::Data until ClosePDFFile writes the whole file in one pass. A long scan run therefore costs memory in proportion to its images. The single-pass write itself is fine, so I keep it and only change where the bytes wait. I hand the document a PDFSpool created in the target's own folder, falling back to "." when the path has no parent. That puts the disk cost on the volume the user already chose, and keeps the data off a temp directory that may be small.

I create the spool before AbandonPDFFile. If creating it fails, the previous document stays as it was. I wrap the creation in NamingFile so a failure is reported against FileName. PDFBeginDocument takes the spool and stores it. PDFAddPage moves each stream's data into the spool before the page is registered, so a failed spool write leaves the earlier pages intact. TPDFStreamObject copies its data from the spool when it is written.

Tests should check that PDFHeldStreamBytes stays near zero as pages are added. They should also check that the closed file is byte-identical to a file built without a spool, and that a bare file name resolves to the current folder.